The help-screenshot test has no topic with indented text, so nobody can see how a paragraph set at an indent wraps, or how the text returns to the left margin. I want indent samples at a normal width and a narrow width so that indented layout can be checked by eye.

The disabled screenshot writer loads TGT_48.SHP, adds a ZEICHEN topic for character styles, calls SetTopics, and shoots MCS48_TYPEN at 640×500. None of this uses the indent markup. I plan to add one synthetic topic that opens with a bold operand line. It then starts an indent, probably with \S, and runs a sentence long enough to wrap. After that come a paragraph break and a second paragraph, which should stay at the indent. An end marker, probably \s, follows, and a last line should fall back to the margin. The umlaut escape has to be split, as in "\xE4" "dt", or the hex escape would take in the following letter.

I shoot this topic twice, at 520 and at 300 wide, both 300 high. The narrow one forces more wraps inside the indent. The test stays disabled and writes PNGs to /tmp, so it asserts nothing about the images. It gives images to look at, not a regression check.